Writing a kept answer goes through a named temporary file in the result directory that is then renamed. If the server is killed partway through a write, that hidden file stays behind. Every answer also costs a directory entry that has to be renamed, and the header and the body go out in separate writes. A write that makes no progress can report a stale errno. Kept answers should appear only when whole, leave nothing behind, and still work on file systems or kernels that lack unnamed files. There should also be a way to replace the kept answer of a finished job for the same remaining time.

Today `put` formats a full path of the form `dir/.t<pid>-<seq>` and opens it with O_CREAT|O_EXCL. It writes the header and then the chunk with two `write_all` calls, closes the file, and renames it onto a path built by `path_of`. `path_of` concatenates `dir_` into a fresh std::string on every call, and `send`, `read` and `drop` use it too. `write_all` returns a bool. When `write` returns 0 the caller reads errno, which may hold nothing relevant, so the reported error can be wrong.

My main aim is to stop leaving files behind. I will keep a directory descriptor open for the whole life of the object, from `open` until `close`. Every name then becomes a short relative name under that descriptor, handled with openat, unlinkat and renameat. The answer itself goes into an O_TMPFILE file in the directory and is linked under `r<id>` only once it is complete. A crash then leaves nothing, and no rename happens. The catch is that linkat will not replace an existing name. An id already in the index has to go the rename route so the old answer is swapped out at once. For that reason I only try the unnamed route for ids not yet indexed.

There are three ways to make the file, tried in order. Linking with AT_EMPTY_PATH needs a capability the server may not have, and then it fails with ENOENT. Linking through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW works without it. Some file systems or older kernels refuse O_TMPFILE outright, with EOPNOTSUPP, EISDIR or EINVAL. Once the system refuses a way, I remember that and skip it from then on, so later calls do not pay for a failing syscall each time. I store this as a member, `way_`, that can also be set directly, so tests can start each way on a system that allows all of them. Any other failure of the unnamed route, such as running out of space, still falls through to the renamed route before `put` reports the error.

`write_all` will return 0 or an errno value, and EIO when a write makes no progress. The header and chunk go out together in one writev call. If that write is short, or interrupted by EINTR, it continues part by part through `write_all`. The name buffer gets a fixed size of "r", a sign, ten digits and a terminator, and that size moves to the header. Because the class now owns a descriptor, it needs a destructor that calls `close`, and copying has to be deleted.

For the callers I add `put_again`. It re-puts an id with the same keep span as the entry it replaces, computed as expires minus posted, and returns ENOENT when the id has none. I also add `expires_ms` and `posted_here`. The entry gets a flag saying it was put by this server and was not found at start. That lets the job side refuse to replace answers it never recorded, and lets it release a pending record once the answer is in its file. Those callers probably still need a look to confirm they treat ENOENT and the expiry time correctly.

The test should run every way against its own directory. For each, it puts id 1 twice and id 2 once, then checks three things: the directory holds exactly `r1` and `r2`, with no hidden temporary files; the chosen way was not given up; and after reopening, the files read back "uno" and "two" with a count of 2. Tests for the job side should cover `put_again` keeping the earlier span.